When a modal dialog closes, the keyboard focus doesn't go back to where it was before the dialog opened. Qt hands it to the next widget along instead, often the sidebar's first page, and that widget shows its focus ring as though the user had tabbed there. Closing a dialog should return focus to the widget that held it, looking the way it did then. If that widget is gone or hidden, nothing should take the focus.

Today ModalLayer just shows and hides its card. When the card is hidden while a widget inside it holds the focus, Qt passes the focus to the next focusable widget in the window. That widget then shows its ring, and the focus lands somewhere the user never chose. To fix this I'll have setOpen remember the focused widget on opening. I'll keep it only if it lies outside the layer and in the same window, and I'll hold it in a QPointer so a deleted widget reads as null. I also need to record whether it was showing its ring. KitButton and ClipList only draw a ring for keyboard focus, and a text field always shows its focus.

On closing, the focus has to be returned before the card hides, otherwise Qt has already moved it on. If the remembered widget is still visible and enabled, I'll call setFocus with Qt::TabFocusReason when it showed a ring and Qt::OtherFocusReason when it didn't. If it is gone or hidden, I'll clear the focus instead of letting it drift to another widget. One more effect needs checking: returning the focus to a sidebar entry after the page has changed could leave a non-selected entry looking chosen, so the sidebar should probably move the focus to follow the selected page. A test should open and close a modal from both a keyboard-focused and a mouse-focused button and check which widget ends up with the focus and whether it shows its ring. It should also close the modal after the original widget has been deleted and check that no widget holds the focus.